A sequence extension is currently honoured whenever any sequence header has been seen earlier in the stream. A stray extension with id 1 elsewhere can flip the MPEG-2 and progressive flags. Only the extension directly after its sequence header should count. Separately, units with no picture header should carry an empty kind, not "?".

Today parse_header treats an extension whose id nibble is 1 as the sequence extension whenever v.seq_seen is set. That flag stays true for the rest of the stream, so an extension with id 1 that arrives after a GOP, picture or slice still sets mpeg2, progressive and ext_n. The syntax places the sequence extension in the start code right after the sequence header, so that adjacency is the check I want. In start_code, v.hdr_code still holds the previous start code when the new one arrives; hdr_code is probably reassigned to c later in the function. I record whether this start code is an extension that follows a sequence header, and I add that flag to UnitsVideo. I keep seq_seen for any other users. I still need to check that hdr_code is updated for every start code, slices included, so that nothing in between leaves a stale kSequenceHeader behind.

Units opened on a sequence header, GOP or picture get "?" as their placeholder kind. I change that to "", since a unit without a picture header has no kind. Anything downstream that compares against "?" needs a look. Tests should cover three cases. An id‑1 extension directly after a sequence header still sets mpeg2 and progressive. One after a GOP or picture does not. A unit with no picture header reports an empty kind.